An icon button whose title wraps onto several lines can end up with text taller than the button itself. This happens, for example, with a long word in some languages, and the overflowing lines get clipped or spill out. When a wrapped title does not fit the button's height, the text should get smaller so it fits. It should not shrink below a legible size, and titles that already fit should keep their normal size.

Today `refreshAttributes` clears `attributes_` and works out `titleWidth_` from the bounds, the left margin and `kTitleRightInset`, taking out more room when a spinner is showing. It then hands `titleAttributes()` straight to `titleLabel_`. The width is respected, but nothing checks the height. So a title that wraps to more lines than the button can hold just overflows. Truncating would hide words, and growing the button would fight the frame it was given. Shrinking the font step by step seems the least disruptive fix. I plan to lay the title out with `kit::TextLayout` at `titleWidth_` and drop the font one point at a time until `exactSize().height` fits within the bounds height. I allow half a point of slack for rounding. I stop at a floor of 9 points, so some overflow is still possible in extreme cases, and I accept that over unreadable text.

I store the result in `attributes_`. The following `titleAttributes()` call probably returns that cached value, and I need to confirm it does, otherwise the shrink is lost. If the font is missing, the loop never runs. I skip the fitting entirely when the height is zero, which happens before layout. Tests should cover four cases: a long title in a short button comes out with a smaller font, a short title keeps its original size, the font never goes below the floor, and the loading state, with its narrower width, can trigger shrinking.